There should be an option for notes to start at once, sounding from the frame right after their note-on. Today a note's start is not immediate like that. When such a note starts over one that is still sounding, the old note should fade out beside the new one instead of being cut off. Once the fade is over, the output should match, sample for sample, the new note played alone from silence. Players get prompt response without clicks or lingering leftovers from the previous note.

The instrument tests cover pitch bend on the spike rate, the note modes, every key sounding with stable steps, and the factory presets at A3. Nothing yet pins down how a note begins when it should start at once, or what happens when it lands on a note that is still held. I'll make the immediate start a note-start setting the renderer reads. When a new note arrives over a sounding one, the new voice starts its attack from zero and the old voice fades out alongside it. The fade lasts the latency window that `latencySamplesAt` reports for the rate. Reusing that length ties the overlap to something the engine already defines, so I don't invent a separate constant.

The test renders three scores with the setting on and a very small decay. The first is a lone held note, the second is that note with a switch to another key at frame 20000, and the third is the second note alone from 20000. The small decay probably keeps the old note's own release from outlasting the fade, so exact equality afterwards means something. The test should check these points. The held note is silent at frame 0 and sounding at frame 1. The switch leaves frame 20000 unchanged, because the new attack begins at zero. A bit later, the switch differs from both the held note and the lone note, since both voices are being summed.

The boundaries matter most. Two samples before the fade ends, the switch still differs from the lone note. From the fade's end to the end of the render, the two must be equal element for element. That catches both a fade that stops early and a tail that leaks past it. The test needs the voice header for the latency helper, and the file's summary comment should mention notes started at once.